The communities browser and the communities map are declared as reusing their window, but each is given an empty window name. Asking for either one a second time therefore probably opens a new copy instead of bringing the open window forward. Each should name its own window so that a repeated request reuses the window that is already open.

Both AbrirListadoComunidades and AbrirGeolocalizacion are built with Contratos::reutiliza(""). The comments promise reuse, but an empty name probably cannot identify an open MDI window, so the reuse lookup matches nothing. The fix is to pass the form's object name: "frmListadocomunidades" for the listing and "frmgeolocaliza" for the map. The same empty-name problem shows up in other entry files. The suppliers, contracts, expenses, CSB43, agenda, meetings, incidents and visit-type entries all get their real form names too, so this is one consistent fix. The expenses file already has kVentanaHistoricoGastos as a named constant. I could add constants like that here, but literals at the declaration keep the change small.

The risk is the spelling. The string has to match the window's objectName exactly, including case, such as "Listadocomunidades" with a lowercase c. I still need to check that against the forms. A test should open each entry twice and assert that the MDI area holds a single subwindow for it, and that the second call activates the existing one.